The server answers requests from any application, even when the client names a different application in its "DI" header than the one this server is configured for. Such requests should be refused clearly, while plain requests without that header keep working.

Today the pre-routing handler in routeAll lets everything outside "/_control/" through, after applying injected faults such as latency. It never looks at which application a request claims to come from. I want to compare the "DI" header with ctx_.config.di(). If they differ, the handler answers 403 with a JSON error built by Answer::dump and marks the request Handled. A request without the header, such as a person using curl, is still served. The check goes after the control-path exemption, so control calls are unaffected, and before the fault snapshot, so refused requests get no injected latency. A header that is present but empty counts as a mismatch unless the configured value is also empty.

While I'm here, the payload comment is wrong. It claims every other call is a bodiless GET, but the account pages take small forms, which probably bound their own bodies. Tests should cover a mismatched DI (403 plus the error body), a matching DI, a missing DI, and a "/_control/" path carrying a wrong DI.